When a large frame's body arrives in several segments, the reader keeps every segment until the last byte is in and only then joins them into one buffer. At that moment it holds all the segments and a full-size copy side by side, and every byte of the body is copied twice, including the final stretch. The body should end up in one buffer before its last bytes arrive, so that those bytes land in place. Each byte should be copied at most twice, and the pool should serve fewer segments. The stated memory bounds must still hold.

Right now `next_segment` pushes the full `body_` into `segments_` and reserves the next segment from `BufferPool`. The size is `min(remaining, clamp(body_received_, kBodyStart, kBodyStep))`. `take_direct` joins everything only after the last byte: it acquires a buffer of `body_received_`, copies each segment in, and offers each back to the pool. For a 3 MiB body that means segments of 4 KiB doubling to 512 KiB, then two full steps, all alive together with the joined copy at the end. The final step's bytes are written once on arrival and copied again straight away.

I want `next_segment` to check, before setting the current segment aside, whether the remaining bytes fit in the room it would reserve anyway (`remaining <= ahead`). If they do, it gathers the segments so far into one buffer of `body_len_` and lets the rest fill that buffer directly. That buffer then becomes the body, and `take_direct` only moves it. I will pull the copy-and-offer loop out of `take_direct` into a `gather(capacity)` helper and keep the comment about offering rather than releasing, so frame-sized buffers held by the pool are not pushed out. The gather buffer is never more than `ahead` beyond what has arrived, so the header's promise still stands: no more than `kBodyStep`, nor more than the bytes received, ahead. Only earlier bytes are copied a second time. The first-segment "half at once" path stays as it is. The `!first` guard matters, because on the first segment `body_` is empty and the half-at-once check handles it. The header comment needs rewriting to describe this.

The pool test changes accordingly. The 3 MiB body now has only one full step as a segment, so the pooled total drops to `(128+256+512) KiB + kStep`. In the second round, once a step plus a byte has arrived, the pool is fully drawn (held bytes 0) rather than still holding a step. After the body is complete, the pool again holds exactly that total.

`gather` acquires its buffer from the pool, and earlier tests in the suite may now leave pooled buffers behind. So the half-at-once test, which checks the body's capacity equals its declared size, should probably clear the pool first. Otherwise a pooled buffer with its own larger capacity could serve the body and break the exact-capacity expectation.